The scripted run no longer matches a workstation. Now that the share's client is probed only once the main window shows, a script that never shows the window keeps making the link-and-unlink pairs before every whole read on an sshfs share. Scripted runs should behave like the program after start.

Vergessen_vor_dem_Lesen_nötig no longer probes by itself. Until the sshfs mount has an answer it returns yes, so reads before the probe keep the forgetting pair. The workstation now probes from its event loop with a zero-delay timer in Hauptfenster_zeigen. Ausführen sets up gDatenordner, the log and backup folders, and the date, then runs the script. It probably never reaches that timer, so every save in a script would pay for pairs a real user sees, once the window is up, only where the probe finds them needed.

The simplest fix is to call Vergessen_vor_dem_Lesen_erproben(gDatenordner) directly in Ausführen, right after the folders are set and before the first save. The test helpers' Wie_nach_dem_Zeigen does the same for benchmarks. Pumping an event loop would be indirect and would depend on the window existing. The probe already covers the other cases: it does nothing off sshfs, runs once per mount, and skips after a lost lock. A check would be that a scripted save on sshfs with default caching still shows the pairs, while one without caching shows none.